When periodix-web sits behind a reverse proxy, every browser arrives from the proxy's address. The server then sees the proxy as one client, and any limit kept for each address treats all visitors as one. An operator needs a way to name the proxy at startup, so that each visitor is known by the address the proxy forwards. A bad address should stop the program with a clear error, as it already does for --http-bind.

The main function already parses --http-port and --http-bind with QCommandLineParser. It turns the bind string into a QHostAddress and returns fail("no such address", …) when setAddress refuses it. It then starts the listener and builds the WebServer. The server now counts connections per address and can name a client by the last entry of X-Forwarded-For when the connection comes from a trusted proxy. The command line gives no way to tell it which peer that is. I am adding a --trusted-proxy option that takes an address and has no default, so that without it nothing changes.

I check the option only when isSet, and I use the same fail path as --http-bind so a typo stops startup instead of quietly trusting nothing. An unset option leaves a null QHostAddress. I pass it to setTrustedProxy every time, which I expect the server to treat as "no proxy"; that still needs a look. The call has to come before listen so no connection is accepted without it. The load benchmark should pass --trusted-proxy 127.0.0.1 and send a distinct X-Forwarded-For per browser. That makes sure 64 clients on loopback are not refused by the per-address limit.